The communication parameter definitions still declare a protocol-definition group with settings for common address length, cause-of-transmission length and information object address length, plus their 1/2/3-byte choices. These settings are no longer wanted. Drop them so the configuration only offers meaningful options.

Under kCommRoot, the constants header currently defines the port group (local IP, port), the telemetry data type with its two choices, and a protocol group. That protocol group holds kCommonAddressLength, kCauseLength and kInfoAddressLength, with value tables kTwoLengths (1 or 2 bytes) and kThreeLengths (1, 2 or 3 bytes). I want those lengths to stop being user-configurable, so the group name, the three length names and both tables go. kYcDataType and kYcDataTypes stay, and so do the port constants.

Removing them from the header alone would break any code that still uses them. So I probably need to search the project for every reference: wherever the config tree is built, wherever the lengths are read, and any defaults or serialisers. After that, the protocol probably has to use fixed lengths. A test should check that the config tree no longer contains the protocol group while the telemetry data type still shows "归一化值" and "短浮点数".